When printing goes straight to a printer rather than to a PDF file, a job the print queue refuses or drops disappears without a word. The user sees nothing and assumes the pages are coming. A printer that cannot be opened may stay unreported, but a refusal by the queue should be told to the user in words they can act on.

Today runPrintJob, on the printer path (empty outputFileName), only begins a QPainter, paints, and returns painter.end() as printerOk with an empty file problem. PrintOutcome has no room to say why a queue turned the job down. The caller deliberately stays quiet about printer failures, so a refused job and a printer that never opened look the same, and neither is shown. I want a third field, queueProblem, in PrintOutcome. On the direct-printer path I ask the queue twice. First I ask before painting, so a queue that is paused or will not accept jobs is caught before any work. Then I ask after end() succeeds, because some refusals only show once the job is submitted. That logic belongs in a separate view/PrintQueue unit rather than inline, since it is platform-specific.

Every existing brace return has to gain a third member. An empty {} still means success. printProblem should return queueProblem before checking printerOk, because it is the more specific message. The contract print caller now warns on queueProblem while still ignoring a bare printer failure, and its comment needs updating to match. The PDF path stays unchanged. Tests should pin down three things: a refused queue yields a non-empty queueProblem with printerOk false, printProblem returns exactly that text, and file outcomes keep an empty queueProblem.